The sources are not laid out the way the project's formatter would lay them out. Include blocks are in inconsistent order, and short functions and long lines are wrapped by hand. The whole tree should match the formatter's output, so that a formatting check passes and diffs stay free of layout noise.

This file drifts from the formatter's style in two ways. The <unistd.h> include sits after <memory> at the end of the standard-header block, but the formatter wants it first in that block, ahead of <cerrno>. Book::to_bytes is spread over three lines even though its single return, which picks xls::save or xlsx::save depending on format_, fits within the column limit as a one-line body. Neither point changes behaviour. Moving the include changes nothing, because the standard and POSIX headers do not depend on their order.

The other files are being brought in line the same way: includes sorted, initializer lists re-wrapped, chained conditionals aligned. So I am treating this as a formatting-only pass and not editing anything by hand. No test needs to change. The current tests passing, and the formatter reporting nothing left to fix, are enough to confirm it.